Each device report page (full status, cash registers, operation registers) wires its "Прервать" button to the report object by hand. It repeats column widths at every call and, on the totalizer pages, overrides button enabling just to switch the stop button off again. Stopping and text writing live in one class tied to a memo and a button. I want stopping to be a page-level behaviour, report formatting to stand on its own with widths given once, and every silent abort to still end the report with a line saying why.

Today TStoppableReport owns the memo, the stop button and a stop flag. Run enables the button, clears the flag and the memo, runs the body, and writes the text of a silent abort as the last line. CheckStop lets the window process events and raises "<Прервано пользователем>" when the stop button was pressed. The static AbortOnError raises "<Прервано в результате ошибки: %d %s>". Because widths are passed on each call, the full status page keeps its own AddLine, AddBool, AddSeparator and AddHeading wrappers with 24, 33 and 52. The totalizers pass 54 to AddSeparator and override EnableButtons only to disable btnStop.

I am splitting this header apart. Line formatting moves to a TReportWriter built from the memo and a TReportWidths, so the wrappers go away and calls become FReport.AddLine or FReport.AddSeparator. Stop handling moves to the page through ConnectStopButton and Stopped(). The header itself keeps only what ends a report: an EReportAbort derived from EAbort that carries its line; RunStoppableReport, which clears the memo and runs the body; and the no-return AbortByUser and AbortOnDriverError. Free functions fit better than a class now that nothing here holds state. Every stop point becomes an explicit "if Stopped() AbortByUser()".

The text is held as std::string through toStdString, so I have to check that the catch in RunStoppableReport turns what() back into QString as UTF-8, or the Cyrillic lines will garble. Any other silent abort should still have its text written last. I also need to confirm that the page base enables the stop button during an operation and disables it afterwards, now that the overrides are gone. Tests should pin down three things: a stop in mid-loop ends the memo with the user line, a failed register read ends it with the driver error line, and the memo is cleared before each run.